When the mixer or the sound server refuses one of the output-level settings before a test or calibration, nothing reports it, and the session carries on at a loudness other than the calibrated one. Preparing the card and applying calibration levels should report which control failed and why. Controls the card lacks should still be skipped quietly.

Right now PrepareSoundCard and ApplyCalibrationLevels return void. PrepareSoundCard sets the source mutes and the output gain, but only when not in core-audio mode. In both modes it sets the master on/off switch, bass and treble, each only if `Exist` is true, and it ignores what every setter returns. So a control that exists but rejects the value fails silently. I'll make both functions return a `std::string`: empty when every set succeeds, otherwise text for the first control that failed, naming it and giving the mixer's `MixerStatusText`. A small helper collects the first failure. I'll mark the functions `[[nodiscard]]` so that callers have to deal with the result.

Absent controls are still skipped. A control whose driver has disabled it (`Active` false) also counts as absent, so it doesn't produce a false failure. In core-audio mode a failed endpoint set gets its own message about the sound server. Callers probably need a look so that they stop the test on a non-empty result; the UI fixture now keeps a handle on its mixer platform, likely for that. Tests should check that success returns an empty string on both paths. They should also pin down the exact master-volume message when the platform returns an error, the microphone-mute prefix from PrepareSoundCard, and the endpoint-failure text.